A rewrite run over a big folder, or over a single very large script, gives no sign of how far along it is. It also leaves the window sluggish, because File1's selection is repainted for every script. The user cannot tell whether the program is working or hung, and a close that arrives in the middle of a huge script is not acted on until that script finishes. While a run is going, the window title should show "Dovezurad — 1.234 de 20.000". It should add a percentage while a large script is partly done and go back to plain "Dovezurad" when the run ends. The window should stay responsive throughout.

Today `rewriteAll` calls `handlePendingEvents` once before each script, then `selectFile(index)`, which goes straight to `file1.selectEntry`. After that it hands the whole file to `ModificarScript` with nothing in between. The window only gets a chance to repaint or answer the user at script boundaries. The one visible sign of progress is the selection moving down File1, and repainting that for every script probably costs more than rewriting a small script. A huge script gets no events at all until it is done, so a click on close just waits.

I want the run to report progress often and the window to show it at its own pace. The operations interface gains `showProgress(script, count, done, total)` and `endProgress()`. `rewriteAll` reports before each script. It also passes a callback into `ModificarScript` that reports bytes, pumps events and returns whether to go on, so a close abandons the script cleanly. `cmdCambiar_Click` has to call `endProgress` on every way out, including the `RewriteAbandoned` path and the error paths. After the loop, one more pump and closing check covers a close that came during the last script. I could set the title and selection directly inside `showProgress`, since the code already has a per-script hook there. But that brings back exactly the repaint-per-script cost. So `WindowRunOperations` only stores the numbers, and `handlePendingEvents` shows them at most every 40 ms through a `QElapsedTimer`. `endProgress` shows the final state once, then resets the selection index and the timer. The fake operations used in other tests need empty overrides.

While File1 is frozen, `selectFile` only records the index, after a range check that keeps the `out_of_range` behaviour. `currentFileName` reads `nativeName(m_selected)`, so the script name no longer depends on the visible selection. The throttled update selects the entry only if the current row differs.

The title needs dots between thousands, the way Spanish users write numbers, whatever the system locale. `QLocale` would give commas under English, so I group the digits myself. The loop stops when the character before the insert point is not a digit, so a minus sign never gets a dot after it. The percentage appears only when `total > 0 && done < total`. A script that has not started or is exactly finished shows just "N de M".

The existing tests lean on the old timing, so they have to change. `ClosedAfterFirstScript` posts its close on the second pass through `handlePendingEvents`. Now that the progress callback pumps events inside a script, the second pass may come while the first script is still running. That is no longer "between two scripts". Instead I make it open `a.txt` on each pass and post the close once the first byte is already the rewritten delimiter, which is probably `<` given the typed delimiters. A flag keeps it to a single post. In the frozen-list test, `m_rowsSeen` used to be exactly three entries. The number of pumps now varies, so the test should assert at least three entries and that every one is 3.

The tests should pin down several things. A completed run leaves the title as plain "Dovezurad". `progressTitle` groups 1234 and 20000 as "1.234" and "20.000", and 1234567 as "1.234.567", even with the default locale set to English. Equal `done` and `total` adds no percentage. Half of a 2 GiB total shows "(50 %)", which also checks that the 64-bit arithmetic holds at that size. The default locale is restored afterwards so other tests are not affected.